When libveldar is built as a shared library, the big-number types fixedint and fixedfloat cannot be used from client code. Their member functions, the stream output operators and the std::hash, std::equal_to and std::less specializations are not exported, so consumers fail to link, for example with hidden default visibility or on Windows DLLs. The public number interface should be usable from a shared build, as it already is from a static one.

Right now the fixedint class, its free operator<< and the out-of-line call operators of the std::hash, std::equal_to and std::less specializations are declared with no visibility annotation. The same is true of fixedfloat and its operator<<, hash and equal_to. With a static library that is fine. With a shared build that hides symbols by default, or a DLL that needs explicit exports, those definitions stay inside the library and client code gets undefined references. The fix I want is a single export macro, VELDAR_EXPORT, from a small export header that both headers include. I put it on the class itself so that every member, including inline-adjacent out-of-line ones, is exported together. That beats annotating each member and keeps later additions covered without extra effort. The free operator<< lives outside the class, so it needs its own mark. The std specializations are structs in namespace std. Here I mark only their call operators rather than the whole struct, which keeps the annotation on exactly what the library defines.

The export header probably has to handle both building and consuming the library, and a static build where the macro expands to nothing. The build setup likely needs a look too. A test should link a small consumer against the shared library and use hashing, ordering and stream output on both types.